When a store write is killed midway, the next recovery takes away the file the writer left under its name beside the target. The writer's hold on that name, and anything else it left beside the file, stays behind and keeps cluttering the folder. Recovery should clear all of it, without touching what a living writer still holds.

Today `settle` looks at the note. If it has a non-empty `beside`, it calls `remove_if_standing` on `root / note->beside`, and nothing more. The lock file the dead writer held for that name stays, and so does anything else it left under other names beside `note->name`. Those names probably still count as taken for later writers. The names-beside code already has `remove_what_dead_writers_left`. It works out which names are in use, removes what dead writers left and their lock files, and keeps what a living writer holds. I'd rather reuse it than delete the lock file by hand in `settle`, because hand deletion would skip the living-writer check. Right now it sits in an anonymous namespace, so it has to move out of that and be declared in the header. `settle` then includes that header.

The call goes only in the branch where a note with a `beside` name exists. It takes the file's path, `root / note->name`, not the beside path, since the routine finds the names beside on its own. A test should kill a writer while it holds a name. After `settle`, both the leftover file and its lock should be gone. A name held by a writer that is still alive should survive.